When the main window starts, it still leaves several start-up steps undone. The record and backup folders in the app folder are never created. The event log and data log stores are never opened. The saved equipment list is never loaded, so the tree always starts from whatever list is already in memory. The stores are also never released when the window goes away. The window should make sure both folders exist and fail loudly if it cannot create them. It should open the logs before anything logs the program start, load the equipment file, and free the stores it owns on destruction.

Right now FormCreate turns off DebugShow, hides the battery living-time panel, applies the language and protocol layout, resets FSelDevAddr to zero and calls RebuildTree unconditionally. It then sets the version text, starts the timer and initialises the device table. In between, three TODO(merge) markers stand in for real work: the record and backup folders, the event and data log stores, and loading the equipment list. Anything downstream that expects EventLog or DataLog to exist, or the equipment list to be filled from disk, runs against nothing.

I'll get the two paths once from RecordDir and BackupDir, then create each with CreateFolder. If creation fails, I throw a runtime_error that names the folder. Continuing would only move the failure to the first write, where it is harder to diagnose. Ordering matters for the logs. The communication window logs the program start while it is being created, so I construct TEventLog, on EventLog.dat in the record folder with the backup folder, and TDataLog right after the layout steps and before anything that could log. Because the window now allocates these, a destructor has to delete them. I'll guard that with an owns-logs flag, since tests or other setups can probably assign the pointers themselves. The window must only free stores it made.

The selection state is moving out of the window into TEquipmentSelection, which RebuildTree now drives through RebuildTreeState. FSelDevAddr therefore no longer exists here. Instead I reset EquipmentSelection to a default value and pass it to LoadEquipmentFile along with the list and record folder. I only call RebuildTree when loading succeeds. The alternative the old code suggests, rebuilding regardless, would run the tree rebuild on a list that was never loaded. What an empty or missing file means for the tree and selection on a failed load still needs a look. The includes for the equipment file, the selection, both logs, the app folder and the file system helpers have to come in, along with stdexcept.

Tests should check that the folders exist after creation, that EventLog and DataLog are non-null once FormCreate returns, and that the first unit is selected when the equipment file loads. The existing test fixture already reads the selection through Sel() and GetSelDevAddr(). A failure to create a folder should surface as an exception.